When a queued call expires because the program is busy, the error message claims an earlier call took all of the call's time budget. That is often wrong. The message should state how much of the budget earlier calls actually used, so users can judge what went wrong.

In CallRunner::expire, a job that is still waiting is taken out of m_queue. If no undo is owed, it fails with Cause::OutOfTime, and the text says "an earlier call took all of the N ms this one had", with N being m_timing.callMs. That wording assumes one earlier call used the whole budget. A job's deadline can lapse while several calls run ahead of it, so the claim can mislead. The expired job carries its deadline, so I can work out the time used as m_timing.callMs minus the remaining time. I clamp the remaining time to zero with qMax, because remainingTime() can come back negative or -1 and should not push the figure above the budget. The new text says "earlier calls took X of the N ms". The UndoOwed branch stays unchanged.

The argument order needs care. I keep %1 and %2 in place and add %3 as a third .arg call. That works because QString::arg fills the lowest-numbered placeholder first, so the placeholders can appear out of order in the text. A test should expire a queued job and check that the message contains both the budget and a used figure no larger than callMs. Any test that matches the old wording will probably need updating.